Two spots in this file break the project's formatting conventions. In `shortest_decimal`, the `std::to_chars` call runs past the column limit. In `debug_quote`, several switch cases are crammed onto one line each. The file should be brought in line with the formatter's style so that formatting checks stop flagging it and future diffs stay clean. Behavior must not change.

`shortest_decimal` formats `std::fabs(x)` into a 64-byte buffer with `std::chars_format::scientific` in a single long statement. That statement probably exceeds the configured line length. In `debug_quote`, the escape cases for quote, backslash, newline, carriage return, tab and NUL each put the label, the append and the `break` on one line. The `default` branch a few lines below already uses the multi-line form, so the file is inconsistent with itself. The cause is plain drift from the formatter's output, most likely a clang-format configuration that forbids short case labels on a single line and wraps long declarations after the `=`.

The fix is to match what the formatter produces. The alternative, suppressing formatting around these blocks, would just leave the inconsistency in place. The work is purely whitespace. The escape strings, the case order and the `to_chars` arguments stay exactly as they are. No tests need changing. The existing tests for `debug_quote` escaping and for shortest decimal output should pass unchanged, and a format check over the file should come back clean. Other files may need the same treatment.